The gain knobs and the threshold fader show a bare number, while attack and release show "ms". Typing a value back with its unit fails: "−12 dB" or "30 ms" is refused. The host's text fields already accept such input. The editor's fields should show each value with its unit and accept typed text with or without the unit, the way the host's fields do.

Today the header of SliderValueText offers attackText, releaseText and the parsers parseStrict, parsePercent and parseDefault. The Input, Output and Threshold controls fall back to InteractiveSlider's plain text, so they show no "dB". Attack and Release show "ms" but read typed text through the default parser, which refuses the unit. Percent handling trims a trailing "%" by hand in two places, and parseRatio repeats its own parsing. Meanwhile tolo::ParameterText already defines how the host reads values. I want the editor to share that logic rather than keep a second copy. So ParameterText gains twoDecimals and withoutUnit. withoutUnit handles the typographic minus, ignores case and accepts an optional space before the unit. I add decibelText, parseDecibels and parseMilliseconds on top of these, and have the percent parsers call withoutUnit and the ratio parser call ParameterText's ratioIndex. MainControls then wires the new functions into the knobs and the fader.

The edge cases tests should pin down: a value near zero shows "0.00dB", never "-0.00". A lone "dB" keeps the current value, as do another control's unit ("-12 ms" typed into a gain) and a doubled unit. "6.559 dB" follows the default parser's rounding. In the test that compares host texts with the controls, threshold and input gain should check against decibelText instead of a plain InteractiveSlider.